A count argument whose payload is built in code rather than parsed from text is refused even when it is a plain positive number such as 5. nlohmann can store such a value as a signed integer, and any signed integer is currently treated as negative. Any non-negative whole number up to the 32-bit unsigned maximum should be accepted, however it is stored. Negative, too-large and fractional values should still be refused with the same message.

Right now `decode_count_arg` splits integers by kind. An unsigned integer is range-checked against the `std::uint32_t` maximum and returned. Anything else that passes `is_number_integer` is assumed to be negative and rejected. That assumption holds for JSON parsed from text, where nlohmann stores non-negative integers as unsigned. It fails for a `nlohmann::json` built from an `int` or `std::int64_t` in code, which can be the signed kind while holding a positive value. Such a count gets the "invalid value" error it does not deserve.

I'll handle both kinds in one branch and compute a single `in_range` flag. For unsigned values the check is `<= uint32 max`. For signed values it is `>= 0` and `<= uint32 max`, read through `get<std::int64_t>()`. Once the value is known to be in range, reading it as `std::uint64_t` and narrowing is sound for either kind. I'm not routing signed values through `get<std::uint64_t>()` before the range test, because a negative value would wrap to a huge number. The failure text stays as it is, and floating values like 1.0 or 1e0 still fall through to the non-integer refusal.

Tests should build payloads in code with signed values: 0, 5, the uint32 maximum, one past it, and -1. They should also confirm that parsed text and 1.0 behave as before.